An arrangement window opened from File > Open Arr or from the recent-file list looks the same to its deferred program load as one opened any other way. Selecting an arrangement by ID (Find ID) also gives the next arrangement or bank window that opens no way of knowing it should select that entry and call it up. Both cases should behave correctly.

The shared slot state in this header already carries one-shot handoffs to the next window that opens. Examples are gNewWinKind, gNewArrABKind and gOpenReadOnly, which a menu command or the Open dialog sets and the window's load reads. The arrangement window's program load runs later, after its load, and needs to know whether a menu open started it. I could pass that through a constructor argument. But windows are built through the opener table, so a global in the same style fits better. I add gArrOpenedByMenu and, for the Find ID path, a pending flag plus an index: gArrSelectPending and gArrSelectIdx.

The definitions go beside the others, and SlotsReset must clear all three so a stale request doesn't leak into a later run. The consumer has to clear the pending flag after acting on it, and that still needs checking in the window code. Tests should pin that SlotsReset zeroes the new globals, and that only the first window opened after a request acts on it.